A valid header at the start of part 1 currently decides by itself that a set is ours. A plain set whose first bytes merely look like our header is then not offered as plain, and asking for plain on one of our sets quietly joins it as ours, dropping the header. A set should count as ours only on real proof. When a set reads both ways, the user should choose. Plain should never strip a header.

Right now `PlainSet::OpenFirst` stores `validHeader_` and `writtenHeader_` from the `FileHeader` of part 1. `IsOursAfterAll` says a set is ours if the given path has a written header, or if its numbered first part does. The header is the only test. But going by the test comment, the lengths of our sets put part 1's header on top of a full part. So a header over parts of one size is no proof. I want "ours" to rest on the header, the parts and their lengths as our split writes them, and our side file agreeing. Some sets read both ways, such as a single part with no side file, or another program's list. Those should be refused naming both readings unless the caller sets the new header option. So I drop `IsOursAfterAll` and the two members. `OpenFirst` keeps only the damaged-header text, still gated on `!header.reads()` and `hasSeparator()`. Callers of `IsOursAfterAll` still need a look.

The form asks about plain first. Only when the user says no and the set reads both ways does it ask about the header. The declarations and `PlainSetInfo` grow to carry the ambiguity and the output path for the "ours" reading. Tests should pin three things. A header written over equal-size parts is still found as plain. One of our sets with its side file is refused under plain, and the folder is left untouched. That same set then joins normally without plain.